The FHIR bundle import singles out "Blood Sugar" and "Blood Pressure" by name. It skips blood sugar observations that lack a fasting or postprandial mark, and it reads systolic and diastolic components only for blood pressure. Other parts of the program now take their grouped-variable facts from one shared table: column headings, range member names, entry labels and the phone health-export kinds. The importer should do the same, so that any grouped variable known to the table imports correctly. Its skip reasons and refusal messages should name that variable's own members, not fixed blood-pressure or blood-sugar wording.

Today readBundle compares the variable name with two string literals. For "Blood Sugar" it requires a member coding of "fasting" or "postprandial" and otherwise counts the observation under a fixed skip reason. For "Blood Pressure" it walks the components, maps each LOINC code to a member through FhirCodes::memberOfComponent, and when it finds none it refuses with the fixed text "no systolic (8480-6) or diastolic (8462-4) component". Other modules now ask VariableTable::find for a Variable, check grouped() and walk members, so this file is the odd one out, and a further grouped variable would import wrongly here.

I look the variable up once in the table. The table has no explicit "read from components" flag that suits this, so I decide by the first member's LOINC code: if it is non-empty, the members arrive as FHIR components. Blood pressure has codes; blood sugar's members are meal-time marks and probably have none. That assumes every member of a variable either has a code or lacks one, which the table probably keeps; it is worth a glance. A grouped variable without components must carry a member coding that table->member recognises, or the observation is skipped. The skip reason joins the members' element names with " or ", so for blood sugar it should still read "Blood Sugar Observations without a fasting or postprandial mark", provided the elements are those lowercase names. The refusal is built the same way, with each element followed by its LOINC code in parentheses. This keeps the blood-pressure text identical only if the table order is systolic then diastolic with codes 8480-6 and 8462-4.

Variables the table does not know, and ungrouped ones, still take the single valueQuantity path. Tests should fix both message texts for the existing two variables, a blood sugar observation without a mark being skipped, a blood pressure bundle with no known components being refused, and a variable outside the table still importing.